Some internet radio servers answer our HTTP/1.0 stream request with "Transfer-Encoding: chunked" anyway. Today the stream reader passes the body along exactly as it arrives, so the chunk-size lines and their CRLFs end up inside the ICY metadata blocks and the MP3 frames. The result is garbled titles, broken metadata offsets and corrupt audio. Such streams should play just like unchunked ones, with the same metadata and sound. A malformed chunk, or a connection cut before the final chunk, must end the stream as a failure so that garbage never reaches the decoder as audio.

At the moment `IcyStreamReader::read` first hands out the body bytes that arrived together with the head (from `pending_`/`pendingOffset_`), then reads from the socket, and it never looks at the transfer coding. When `open` sees status 200 it only records `url_`. That is the cause: a chunked body gets treated as raw ICY/MP3 bytes. I will turn the present read logic into a public `readRaw`, which returns the body as sent with the chunk lines included. `read` then becomes a thin layer on top. When the 200 response carries a `Transfer-Encoding` header that contains "chunked", `open` sets up a `ChunkedDecoder`. `read` then takes raw bytes in blocks of up to 4096, feeds them to the decoder into a `decoded_` string, and serves callers from `decoded_` with a `decodedOffset_`. I am keeping the decoding inside the reader rather than pushing it into the ICY parser, because metadata intervals are counted over the decoded body, so the decoding has to come before anything else.

The edge cases matter. If the decoder reports Malformed, `read` returns Failed. If the socket closes before the decoder reaches Done, the stream was cut off rather than ended, so I map Closed to Failed. Other statuses such as timeout or cancel pass through unchanged. Once the decoder is Done and `decoded_` is empty, `read` returns Closed. A single feed can produce no output at all, for example when only part of a size line has arrived, so the refill has to loop until there is data or a terminal state. `request` resets `chunked_`, `decoded_` and `decodedOffset_` together with `pending_`, so state from a redirect hop never carries over.

For the header, the include paths move to `stream/` and the class comment has to describe the new behaviour. The test should have a server send an HTTP/1.1 chunked answer whose chunk boundaries vary in size and fall inside ICY blocks and MP3 frames. It should check that the downloaded bytes equal the plain MP3, that the title comes through exactly once, and that the tone decodes. A second server sends "not a size" as a chunk line, and the test checks that no PCM comes out.